Several parser source files each keep their own private copy of the same small word helpers. These are a check for whether a word ends with a given character, a digit test, and a "read the next word into the current word" routine. The copies can drift apart and clutter each file. I want one shared definition that every parser file uses, with parsing behaviour left exactly as it is.

In this file, the hazard-submodel reader has a file-local EndsWith in its anonymous namespace. It returns true when the word is non-empty and its last character matches. ReadHazardSubmodel uses it three times: to see whether the opening "{" is glued to the command word, whether it is glued to a covariate term, and whether a "}" ends an item. The other parser files define identical EndsWith copies, and some also define IsDigitChar and a NextWord that stores ReadWord(run.InputFile) into run.CurrentWord. I am moving these into the shared word-reading header and source, beside ReadInteger and WordToInteger, as WordEndsWith, IsDigitChar and ReadCurrentWord. The new names avoid clashing with anything an including file might already declare.

Here the work is to delete the local EndsWith and switch the three call sites to WordEndsWith. The semantics are the same, including returning false for an empty word, so an empty CurrentWord at end of input still reaches the "}" expected error path. This file reads words directly with ReadWord rather than through a NextWord wrapper, so there is nothing else to replace. Other translation units may still hold copies, and those need a look. Tests should pin down that glued and separate braces, like "haz{" versus "haz {", and term followed by "{" both parse the same as before, and that the error messages do not change.